When a central holds a value that lies outside a control's list, the program hides it. A combo box shows the raw text as its placeholder, and a control character such as 0x05 draws as nothing. A group of choices checks no button and gives no hint of what the value is. Reports also print control characters raw. Such a value should appear readably, with a control character shown by its code like "<0x05>". The control's tooltip should say the value was read from the central and is outside the program's lists. The control's own tooltip should come back once the value is one of the list's entries again.

Today `SelectItemText` and `DbComboBox::showValue` set the placeholder to the raw unmatched text. `ChoiceGroup::setCode` and `DbRadioGroup::showValue` only set the index or checked button, so an unknown code leaves nothing visible. A control character is invisible in a box. The send refusal message already has a local `shownValue` that spells such characters as "<0x..>", but nothing else uses it. I will move that logic into the Windows-1252 module as `dbase::ShownText`, so combo boxes, the refusal message and report fields (`FieldText` when not masked) all show stored text the same way. I will test for `QChar::Other_Control` rather than the hand-written `< 0x20 || == 0x7F` range.

For the controls I want two shared entry points in the choice group code: one for a combo box, which sets the greyed placeholder and a hint, and one for a group box, which puts the hint plus the shown code in the tooltip. The tricky part is the tooltip. The control has its own tooltip, and it may be set again while the outside hint is showing. So I keep the own tooltip and the shown hint in widget properties. When the current tooltip still equals the hint I put there, the real one is the saved own tooltip. Otherwise the tooltip was changed since, and that new value becomes the own one. An empty `outside` restores the own tooltip.

A test should load a record with "\x05" in a combo column and "#24" in a radio column. It should check the placeholder "<0x05>", the combo tooltip, and the radio tooltip ending in " : #24". Moving to matching records should bring the own tooltips back. The grid display role and the report output should also show "<0x05>" while the edit role keeps the raw character.